Record decoding is scattered. The view model's index sync takes its timestamp from the live-intake presenter's static record-time helper. Other analysis code repeats its own sample offsets and raw-code limits. I want one shared core definition of the record layout that every consumer uses, so the format is defined in a single place.

Today SyncViewsToDataIndex in QVxAnalogViewModel reads a record by index and builds QVxViewSyncParams from QVxAnalogLiveIntake::RecordTime(record). That static lives in the live-intake presenter. It masks the first little-endian 64-bit word to 48 bits and scales by a 10 ns tick. A view model that only needs a time for view sync has no business depending on the intake presenter for that. The event search and span measurement code reach into the same presenter and also apply the raw maximum and the sample offsets locally. I am moving record decoding into the core record codec and deleting RecordTime from the intake.

Here that means including QVxCore/ReportData/RecordCodec.h and calling qvx::RecordTimeNs(record). Timestamps should come out identical, so a test should check that RecordTimeNs keeps only the low 48 bits and multiplies by 10. It should also check that a view sync for a given index still emits the same time as before. Any remaining RecordTime callers still need a look.